The layered-stack calculation recomputes the structure factor for every lamella. Each time it redoes the same cos/sin of 2π(hx+ky+lz) for all eight atoms, though those depend only on the site positions and h, k, l. That repeated trig is wasted work in a hot loop. Results must stay identical.

Today structureFactor takes the site positions and h, k, l, and computes the phase cos and sin for each of the eight atoms inline before adding up Fhr and Fhi. prepareLayered calls negatedStructureFactor once per slab, from 0 through layerCount. Only s, and through it the form factors f1 and f2, changes between slabs, so every call repeats the same sixteen trig evaluations. I'll move the phase computation into its own step that returns a small struct of cosines and sines indexed [site][n]. I'll add a structureFactor overload that accepts those phases. The existing signature stays and just builds the phases and forwards, so other callers need no changes.

In prepareLayered I compute the phases once before the loop. I pass them through negatedStructureFactor, which keeps its forbidden-reflection check on |Fhr|. The arithmetic and the order of summation do not change, so results should match to the last bit. A test should pin down that the two overloads agree exactly.